When a Redis master fails over before its replica has received a takeover, the session entry falls back to an older epoch. The instance that legitimately took the session over then has its writes refused as lost, and what its browser typed is gone. A write carrying a newer epoch than the stored entry should be accepted, and the older holder should be told the session moved.

Today WriteEntry rejects any write where Holds fails with Lost. That is right when the writer is stale. But a failover can roll the entry back to A's epoch 1 while B holds a claim at epoch 5, and then B is refused even though B's copy is the session's latest state. The only signal of this case is that the writer's claim differs from the entry's and its epoch is strictly greater than the entry's. An older epoch from another claim must still lose. So I check for this case before Holds. When it applies, I write the record, expiry, owner, claim and epoch into the entry and set the generation to one past the larger of the old generation and the new epoch. I also emit a MovedNotice, so WriteEntry now needs the key and a notice out-parameter, and its callers need updating for that.

The test case should pin several things down. A's write at epoch 1 succeeds. B's write at epoch 5 gives "written e5" and the notice "moved s e5 B". After that, A's write is lost. C reads the session as B's at e5 g6. C's takeover moves the session to e7. A late write from B at epoch 5 is then lost, so the newer-epoch rule cannot be used to reclaim a session that was properly taken over since.